When the first scan reading finishes, the clean view swaps the scanning jelly for the map with a swell-in transition. Today the transition layer animates a snapshot of the map taken at the moment it starts coming. At that moment the map is still empty. So for the whole arrival the user sees a picture of an empty map, while the free jelly and the categories that the scan is measuring only appear once the pane is at rest. The map should arrive showing its real, changing content: faded, moved and scaled as the transition says, with updates visible at once.

Right now `TransitionLayer::enter` always calls `pictureOf(pane)` and stores that pixmap in a `Ghost`. It hides the live pane behind a `QGraphicsOpacityEffect` set to 0. From then on `paintEvent` draws the ghost's picture according to `paneLook(transition, presence, home size, direction)`. When the ghost is revealed, `reveal` clears the pane's graphics effect. This works for panes whose content is fixed during the animation. The map is different: its content grows while it comes in, and a frozen picture can't show that. That's the whole problem. The snapshot is taken too early, and nothing refreshes it.

One option is to re-grab the picture on every `step()`. But grabbing a whole pane every frame is costly, and the snapshot would still lag the live content by a frame. The better route is to let the pane draw itself through a graphics effect that applies the look. Opacity, offset and scale about its centre are exactly the fields of `PaneLook`. I'll write a small `QGraphicsEffect` subclass local to this file. It takes the source pixmap in logical coordinates without padding. It multiplies the painter's opacity by the look's opacity and draws the pixmap into a rect that is centred on the original centre plus the offset and sized by the scale. `boundingRectFor` has to return the union of the original rect and the placed rect, so that moving and scaling don't get clipped or leave stale areas. `setLook` must call `updateBoundingRect()` as well as `update()`.

Most callers should not change, so I'll add an `Arrival` enum to `enter`, with `picture` and `live`, defaulting to `picture`. `Ghost` gets a `live` flag, defaulting to false. For a live arrival I skip `pictureOf` and leave the pixmap empty. I install the new effect with the look at the starting presence `from`, so the first frame already matches, instead of flashing the pane at full size. `leave` always uses a picture, so it passes `false` explicitly. `paintEvent` must skip live ghosts, because they draw themselves and there is no picture to paint.

Each frame, after `step()` advances or retires ghosts, a `restyleLive(now)` pass updates the effect on every live ghost with the look at the current presence. I find the effect with a `dynamic_cast` on `graphicsEffect()`, so that if anything else has replaced the effect, I leave it alone. The ghost's `pane` is a `QPointer`, so a destroyed pane needs a null check. `reveal` already removes the effect when an entering ghost finishes, which covers the live case too. Edge cases are opacity or scale at or below zero, where `draw` should paint nothing, and a negative scale, which I clamp to zero in the placement.

In the working view, `refreshCleanPane` should ask for `Arrival::live` only when the map is the one coming. The scanning jelly keeps its picture arrival.

The layer test should enter a swatch live with a scaled transition and check that at first nothing is drawn where it will be. It then steps partway and changes the swatch's colour. The new colour should show at the centre blended over the background, with the pane's edges still background because it is scaled about its centre. At rest the effect should be gone and the full pane drawn. A working-view test should run a real scan, step half a second into the map's arrival and check that much of the main area is drawn, which means the live jelly rather than an empty snapshot, and then check the same at rest with no effect left on the map.